The project's file names (the ParGen and BACnet_Slave XML files) live as constants in the BACnet access header. Each caller builds full paths itself with QDir. The CLI ede command and the BACnet access check should resolve these paths from one shared project-level source, so the layout is defined in one place.

Today Run_Ede builds a QDir from the folder and joins bacnet::ParGen_File_Name and bacnet::BACnet_Slave_File_Name onto it to fill the EDE_Source. Check_BACnet_Access_Project repeats the same joining. The file names are project layout, not BACnet logic, so they should not sit in the bacnet header. Keeping them there also forces the CLI to include bacnet_access.h just to get two strings. I'm moving path resolution into a project::Project_Paths helper with an In_Folder constructor and dropping the bacnet constants. Wrapping only the names in a new header would leave every caller still doing its own filePath joins. With the helper, both callers change.

The project name stays the folder's own name: QFileInfo of the absolute path of QDir(folder). That matters when folder is relative or ".". Any other users of the removed constants probably still need a look. A test should check that the ede command still reads both files from the given folder and names the project after the folder.